When a type is read from a piece of text, its diagnostics should only be counted, so the caller can tell whether the text is a type. Today they still reach the global analyser report, and the count is kept in shared process state. That needs saving and restoring around the reading, and nested readings can disturb each other. Each analysis should instead send all its reports to a destination chosen by whoever starts it.

Today the Analysis class holds a ReportCallback, but the callback only goes to expression analysis. The Parser calls analyser_report directly in unexpected_end and warn. CPP_compose_type's construct_warning does the same. So type_from_text has to swap process.report and process.counted_reports, and its count_report bumps a global counter. Any report from the parser or from type composition bypasses the callback entirely. I could keep patching the global callback, but that leaves shared state and nested readings overwriting each other's count.

Instead I'll give Analysis a ReportSink: a function pointer plus a context, which falls back to analyser_report when no function is set. I'll store it as `sink` and route Parser::unexpected_end, Parser::warn and every CPP_compose_type call in decl_specifiers through `an.sink`. CPP_compose_type gets a defaulted sink parameter so its other callers keep their behaviour. type_from_text then counts into a local int through the sink context, and counted_reports is dropped from AnalyserProcess. The count only includes codes whose severity is at most SEV_WARNING. A test should read an invalid type text, for example one that combines two conflicting specifiers. It should check that the reading counts as failed, that nothing reaches the global report, and that an enclosing analysis's reports stay untouched.